The maze view drawing code works out, in three separate places, which part of a tile's rows or columns falls inside the 240-pixel maze view. This happens once for full-size tile rows, once for half-size tile rows and once for half-size tile columns. The three copies are nearly identical, but they test for an empty span in different ways, so a future fix to one can easily miss the others. I want the clipping rule written once and shared by all three. The drawn output must stay exactly as it is, including the fast fixed-size copy for fully visible half tiles.

Right now DrawMazeView, DrawMazeViewHalf and CopyHalfViewRow each work out the visible part of a span themselves. The span starts at some pixel offset, top or left, and has a size of TileSize or HalfTile. The lower bound is -start when start is negative, otherwise 0. The upper bound is MazeViewSize - start when start + size would pass MazeViewSize, otherwise the full size. The two row loops skip the tile row when r1 <= r0. The column loop in CopyHalfViewRow checks the fully visible case first with c0 == 0 && c1 == HalfTile. After that it copies only when c1 > c0. That is the same test as the row loops, just written the other way round.

The logic is the same in all three places, so I'll pull it into a small static helper next to FirstTile. It takes the start and size and writes the first and end offsets through pointers. It returns whether anything is visible, meaning end > first. Pointer outputs suit this code, which is plain C-style with ints. A returned struct or pair would make each caller unpack two fields just to read a bool. Using one shared predicate also means the empty-span test is the same everywhere. All three call sites can then read "skip if nothing is visible, else work with first..end".

In CopyHalfViewRow I'll put the early continue first and keep the fully visible branch as its own case. That branch calls memcpy with the constant HalfTile * 2, which is the reason it exists. A length the compiler knows at build time copies faster than a variable one. I'll add a short comment so nobody folds it into the general branch later. The partial branch becomes a plain else, because the helper has already ruled out an empty span.

Edge cases stay the same as before. A span that starts far off the left or top gives first >= size = end, and is skipped. A span that starts at or past MazeViewSize gives end <= 0 <= first and is also skipped. A span that crosses either edge is clipped the same way it was. FirstTile and CellTileSlot don't change. HalfViewTiles and the column loop in CopyViewRow for full tiles may have similar logic worth checking. I'm not changing CopyViewRow here, because those hunks don't involve it.

A test should render both DrawMazeView and DrawMazeViewHalf at several scroll values, including negative scrolls and values that aren't multiples of the tile size, and compare the back buffer with reference output. It should also check the pixels just outside the 240-pixel view in each row to make sure they aren't touched. Scroll offsets where a tile edge lines up exactly with 0 or MazeViewSize are worth covering too, since that is where an empty span and a full span sit next to each other.